Two things in the main window need fixing. Card art is always looked for next to the executable, so a test or a different install layout cannot point it at another folder. Keys the game has no mapping for are also dropped before reaching the command layer. That means they do not count as the first key that arms the other key commands, even though any key should. The startup error message for card-art failures should stay as it is.

Today `Start` builds the card-art object itself with `std::make_unique<clsDLL>(QCoreApplication::applicationDirPath())`. `CreateCardArt` repeats the same construction, so the folder is hard-coded in two places and nothing can override it. I want one public `QString` on the window that holds the fallback folder, for when the registry names none. The constructor sets it to the application directory, so default behaviour does not change, and `CreateCardArt` uses it. `Start` then calls `CreateCardArt` instead of building its own object, which leaves one construction site. The existing `CardArtError` catch around that call stays, so a failure in the overridden folder still reports through the same message box. Setting the folder only works if it happens before `Start`, and I need to keep that in mind for callers.

`KeyCommand` currently forwards only when `GameKeyCode` returns non-zero. Unmapped keys never reach `commands_`, so they cannot play the arming role. I'll forward every key with whatever code comes back, probably 0 for unmapped ones, and call `CloseIfAsked` each time. I still need to check that `commands_.KeyCommand` treats a zero code as arming only and does nothing else with it. Calling `CloseIfAsked` on every key should be harmless, since it only acts when a close was requested.

Tests should cover three things. An unmapped key followed by a mapped key should behave like an armed sequence. Setting the folder before `Start` should make `CreateCardArt` look there. A bad folder should still produce the usual startup error.